The store type that holds captured frames is named SnapshotStore, but what it holds and how the code talks about it are frames: frame numbers, a frame limit, accumulated frames. I want the type to carry a name that matches what it stores, so readers and tests stop mixing the two terms.

In this file, atLimit compares the store's count against SnapshotStore::kMaxFrames when frames are accumulating. CaptureSnapshot also takes a SnapshotStore reference to state.snapshotStore. The vocabulary around the store is already about frames (kMaxFrames, frameID, frameCounter, clearFrames), so the type name is the odd one out. I am renaming the type and its header, which ModuleState includes, and leaving the member name snapshotStore alone. Renaming that member would touch far more call sites for little gain. SnapshotRecord probably stays as it is too. The limit check should behave exactly as before. Only the qualifier on kMaxFrames changes, and the >= comparison against it stays.

Every user of the old name has to follow: ModuleState, SnapshotViewer::discardFrame, cDidevEvivod::GetSnapshot, the tests and the benchmarks. I will still search for any leftover references or forward declarations. No new test is needed. The existing test that fills the store to kMaxFrames and expects the grab to be refused should still pass, which shows the limit is unchanged.